The dialog driver that answers message boxes during the UI tests is hard to follow. It tracks an answer code and a button text separately, and then decides in several branches which button to press. The refusal of an unexpected question is also written out as its own loop. I want it to decide once which button to press and then press it in one place, with the same results as today for questions, messages, named buttons and refusals. It is shared test support code, and it should read plainly before more tests lean on it.

Today `poll` keeps an int `answer` (Cancel for a question, 0 otherwise) and a `buttonText`. A matching expectation fills both. An unexpected question walks No then Cancel to set `answer`. Only afterwards does a second chain act. A non-empty `buttonText` is searched for by text, clicked if found, and reported and rejected if not. A question clicks `box->button(answer)` or rejects. A message clicks its first button or accepts. So the same choice is effectively made twice, and the int is a detour for what is really just a button.

I'll carry a single `QAbstractButton*` instead. Its default is nothing for a question and the first button for a message. A matched expectation replaces it with the button of that text, or with the standard button for `e.answer` if the expectation is a question without a text. An unexpected question, or a message when `allowAny_` is off, is reported. For a question that means No if the box has it, otherwise Cancel. A small `standard` lambda hides the cast to `StandardButton`. Then one tail runs: click the button if there is one, otherwise reject a question or accept a message. The text search keeps its behaviour that the last button with that text wins. A question offering neither No nor Cancel still ends rejected.

One edge changes. If a message expectation names a button the box lacks, the box is now accepted instead of rejected. `unexpected` still reports it, so the test fails either way. For a question it is still rejected. The other files move helpers such as `click` and `items` into shared headers and add other test helpers, and nothing there depends on this code. The existing dialog-driven tests should pass unchanged. Worth pinning down: a named button gets clicked, a missing one gets reported, an unexpected question prefers No over Cancel, and a plain message takes its first button.